When auto-save is on, video cams (H.264 or H.265 over RTSP, live HLS) should save pictures at the cam's own size. Today a source that has been asked for a smaller picture may hand on shrunken pictures, so saved files can be smaller than the camera really delivers. The test should also cover H.264 with refresh "0", where every picture is decoded.

Right now CamEngine tells a source its wanted size through setWantedSize(place.pictureSize, isWantedWhole(index)) in four places: startCam, anotherKind, setPictureSize and wantWhole. The "whole" flag is true only while someone has asked for a whole picture through wantWhole's per-place counter. AutoSave::setOn just stores m_on, so the engine never learns that pictures are being kept. A source that can scale down, such as a video decoder, can then hand AutoSave a picture at the shown size rather than the cam's own.

I could have AutoSave call wantWhole for every place. But that counter stands for "somebody shows it whole", and reaching zero clears wholePicture, so mixing the two meanings is fragile. I'd rather add an engine-wide setPicturesKeptWhole flag that AutoSave::setOn sets. A single tellWantedSize helper can then combine that flag with isWantedWhole, and all four call sites use it so none drifts. Toggling the flag re-tells every place, and cams started later pick it up in startCam. Turning auto-save off should let sources shrink again. The test gains a refresh column so one H.264 row runs with "0", where every picture is decoded and they are shown one at a time, alongside the existing "2" rows.